When the skin is scaled (for example, a window shrunk to fit a smaller screen), its pictures and controls shrink but text stays at its fixed point size. Captions, labels and dialog fields then overflow their controls. Fonts should scale with the skin so that text keeps its room.

Today every place that wants a skin font builds it directly at a fixed point size. ApplySkinStyle uses style.fontPoints, the dialog labels and fields use kTextPoints, the version label uses 8, and CPngButton sets a whole-number point size. None of them consult SkinScale, so at a scale below 1 the text keeps its full size inside shrunken controls. FittedCaptionFont also steps down by integer points with the unscaled kMinCaptionPoints as its floor.

I'll declare one helper in this header, SkinFont(family, points), which builds the font with setPointSizeF(points * SkinScale()) so fractional sizes survive. Every font construction site should call it instead of building its own. The fitting loop then works in qreal points, with the floor multiplied by SkinScale. The stylesheet's pixel sizes should scale the same way while 1px hairlines stay as they are. A test should check that SkinFont returns exactly points times the scale, and that at scale 1 nothing changes.